The year-and-F table widget can only read and write a YearFRows store directly, so every dialog that uses it must keep its edits in that store. Some dialogs need the table's reads, edits, row additions and Delete-key deletions to go through their own logic while the rows still live in a YearFRows. The annual dialog's behaviour must stay exactly as it is today.

Right now YearFGrid talks to `rows_` directly. ReloadRows sizes the table from `rows_.NumRows()` and fills each cell from `rows_.Cell`. OnItemChanged either calls StoreCell or builds an optional pair and calls AddRow. NewRowLine is taken from NumRows, clamped at zero. Because the table is tied to one store, a dialog cannot sit between the table and its rows. I'll add an abstract YearFGridSource with ReadAll, Write, Add and Remove, and give the grid a second constructor that takes one. The existing constructor will keep behaviour the same by owning a private StoreSource that forwards to the store. The grid stores a reference `source_`, so `ownSource_` has to be declared first, and the reference is bound from `*ownSource_`. The destructor goes out of line so the unique_ptr can delete the source there.

The number of shown rows now comes from what ReadAll returned last, cached in `shownRows_`. That value drives both NewRowLine and the check between Write and Add, so the on-screen line count and that check can no longer drift apart. The shared setup moves into Build. The Delete-key handler still needs a look so that it goes through Remove. Tests should pin down that typing into the empty line adds a row, editing an existing line writes to it, and Delete removes the row, both with the default source and with a custom one. Shared helpers such as TypeCell and DeleteRowAt can serve both.